A zero reset that gets cut off can leave the station trusting a zero it has not proven. Today the zero stays confirmed on disk and in the controller until the run ends. So a station killed mid-run restarts believing a zero the struts may no longer hold. A run that is interrupted and "restores" the old frame also keeps that zero trusted. Success is declared without any record from the controller showing the new positions. An exit during a reset should stop at once, not report an E-Stop or keep commanding the controller. Until a reset completes and is proven, the zero must read unknown.

Right now DoHome changes the caption, shows the start controls, waits 500 ms and starts the up move. Nothing records that the zero is in doubt. If the process dies mid-run, zero-unknown.txt is absent, the controller's mark still says confirmed, and the next station trusts a frame the struts may have left. FinishHome is just as optimistic. On the shiftZero path it sends "DP" with the restored or shifted positions and immediately writes "Zero set 330 counts above the bottom." or "previous zero restored." If the run was complete it calls ConfirmZero, but no record has shown that the controller took the positions. HomeInterrupted also knows nothing about the station exiting. An exit under a reset therefore falls through to the E-Stop, link or other branches, raises an error window nobody will read, and then FinishHome sends brake and DP commands over links the exit has closed.

The root fix is to distrust the zero from the start of the run rather than only when something visibly fails. Right after the controls change I call Interlocks::ForgetZero, which marks the seat heights as moved and then writes the zero-unknown mark. If the disk write fails I abort before any motion, because a mark I cannot keep is a mark a restart would lose. I also need the controller to forget its confirmation. After the existing 500 ms wait, ControllerForgotZero polls every 20 ms, up to kShowWithinMs. It accepts only a record that is Fresh, meaning age within kShownRecordAge, no NetFault and no ServoCodeLost, and that reports a ZeroMark other than kZeroMarkValue. It gives up early if HomeInterrupted or homingAbort fires, so an E-Stop still gets its own message instead of the mark complaint.

For the end of the run, I considered keeping the old RecordAge check and trusting the DP. But a record already in flight when DP was sent would pass. RecordShows therefore first waits kLandMs, then demands a fresh record with every strut within kShownCounts of the wanted position. That tolerance sits well under the 330-count step, so the old frame cannot be mistaken for the new one or the other way round. A complete run with no shift is checked against zeros. If nothing shows the expected positions, complete drops to false and the status says so. ConfirmZero still runs only on a complete run. Because the zero was forgotten at the start, a cut-off run that brings the old frame back still leaves it unknown, which is the intent.

For exit I use Lifecycle::Exiting. HomeInterrupted gives it a cause with an empty report, and the interrupted lambda then calls ReportError only for a non-empty report. After the catch, and at the waits inside FinishHome, EndForExit clears the flags, restores AmpFaultBypass and returns without sending anything. RecordShows bails out on exit too.

Elsewhere, SetZeroUnknown has to return whether the mark actually landed. MarkZeroUnknown should settle the throttled heights first. LoadZeroMark should tell the operator when the heights file is missing or broken. The header gains the four new members.

Tests should pin these down. After any cut-off, zeroUnknown is true, zero-unknown.txt exists, the label is visible, the controller's ZC reads 0, and "Seat Is Parked" is refused. The "previous zero restored" message appears only when the link survived. An exit during the down move ends the run within a second, sends nothing after the exit's stop, leaves the struts at rest near their height, and leaves seat-heights.txt starting with "moved".